When a picture with some transparent pixels is converted to GIF, visible pixels can come out transparent. Black ones are the clearest case, though any visible pixel whose colour is nearest the transparent entry's colour can be hit. They land on the palette's transparent entry and disappear. Every visible pixel should stay visible, and only the pixels that were transparent should be transparent. A mostly dark or black picture with a cut-out region loses parts of its image otherwise.

In the dithering pass, `diffuse` builds its `NearestEntry` from all of `out.palette`, so the nearest-colour search covers every entry. That includes the one reserved for transparency. Whatever colour that entry holds, a visible pixel near it, with black being the obvious case, can be mapped to `transparentIndex`. The GIF then shows a hole where the source was opaque. Transparent pixels are already routed to that index separately, so the search never needs to offer it to visible pixels.

My fix is to let `NearestEntry` take a count of the leading palette entries it may use, and have `asDoubles` convert only those. The loop stays bounded by `palette.size()` as well. `diffuse` passes `transparentIndex` as the count when there is one, and the full size when it is negative. This depends on the transparent entry being the last one, as the comment in `diffuse` states. I still need to confirm this where the palette is built, because any entries after it would become unreachable.

I prefer this to recolouring the transparent entry to something unlikely, because that only lowers the odds of a collision. Checking the result after the search would mean a second search. Cached indices stay valid because the kept entries keep their positions. One edge needs a look: if `transparentIndex` were 0, the search would have no entries at all, so I should check how `PaletteSearch` handles an empty list, or confirm that no visible pixel reaches it in that case. The test should build an image with a transparent band beside opaque black rows, convert it to GIF, and check that every pixel's alpha is 0 where its source's is below 128 and 255 elsewhere.